When a page from another PDF is placed into a document we produce, layers that the source hides by default become visible. The source keeps its layer list and default visibility in its catalog, which we never bring across, so the output has no such information and readers show every layer. Watermarks, print-only marks or alternate-language text then appear on screen. Copied pages should look as they do in their source: layers hidden by default there stay hidden. Layers from several source documents must be able to live in the same output.

Right now `pageResource` creates one `pdf_graft_map` per source document the first time a page from it is used, and records it in `m_impl->grafts`. The page object and whatever it references are then grafted through that map. Optional content groups referenced from the page's resources or marked content are copied as objects. The source catalog's `/OCProperties`, which lists the groups and says which are off by default, is not copied. So the output has OCGs but no configuration, and readers show them all.

I'll merge rather than graft the whole `/OCProperties` dictionary. The output has one catalog and one default configuration `/D`, but pages may come from several sources. Grafting one source's dictionary would overwrite the others, and it would also drag in `/Order`, `/AS`, alternate configs and so on. Instead I read the source's `/OCGs` array and its `/D` config, and make sure the target has `/OCProperties`, `/OCGs`, `/D` and `/D/OFF`, creating each only if it is missing. For each group I push the mapped object into the target's `/OCGs`, and into `/OFF` if it is hidden. Using `pdf_graft_mapped_object` with the same map that copies the pages matters. It returns the same copy that the page content already points to, or creates it now so a later page graft reuses it. The loop does not clone the group separately.

Default visibility needs care. If the source's `/BaseState` is `/OFF`, a group is hidden unless it is listed in `/ON`. Otherwise it is hidden only if listed in `/OFF`. The target never gets a `/BaseState`, so it defaults to ON, and every hidden group has to be listed explicitly in the target's `/OFF`. Groups in the source array that are not indirect are skipped, since a page can only reference indirect ones. Duplicates are avoided with `pdf_array_contains` checks. `pdf_graft_mapped_object` hands back a reference, so I drop it in `fz_always` and rethrow anything that fails. The whole function assumes it runs inside a MuPDF try block. I call it through `pdfguard::run` with its own message, "Could not copy the layers of a page.". I call it right after the map is created, so it runs once per source document. If the source has no `/OCGs` array it returns before touching the target, so documents without layers gain nothing.

Separately, the file-local `ctx()` helper and the `Impl` destructor call `PdfContext::main()`. I'm switching both to `PdfContext::current()`. The device probably does its work, and gets destroyed, on threads that have their own context, and a MuPDF context must not be shared across threads like that. I still need to check that `current()` returns a context compatible with the one the documents and graft maps were created under. Dropping a graft map from a different context than the one it was made in could go wrong.

One limit of this approach: the source's ON/OFF state is taken from its default config only. Radio-button groups, `/Order` for the layer panel and usage-based `/AS` rules are not carried over. Layers will have the right initial visibility but may not appear in a reader's layer list in a tidy order. That seems acceptable for now.

Tests should cover these cases:
- A source with two layers, one off by default: copying its page yields an output whose `/OCGs` holds both mapped groups and whose `/D/OFF` holds only the hidden one.
- A source with `/BaseState /OFF` and one group in `/ON`: the other group ends up in the target's `/OFF`.
- Copying two pages from the same source: no duplicate entries.
- Pages from two different layered sources: both sets of groups are merged.
- A source without `/OCProperties`: the output gets no `/OCProperties` at all.